When a PDF's encryption dictionary has no /Filter entry (or a non-name one), the tool currently says the file uses a "non-standard security handler" with an empty handler name, which is misleading. It should instead tell the user plainly that the encryption dictionary lacks /Filter.

Right now the TSecurityHandler constructor reads /Filter and keeps its text only when it is a Name, otherwise it uses an empty string. Public-key encryption (Adobe.PubSec or a Recipients entry) is refused first. After that, anything other than "Standard" gets the "non-standard security handler" message. When Handler is empty, the code leaves out the " /Name" part. The user is then told the file uses some unnamed non-standard handler, when the real problem is that /Filter is missing or is not a name.

I'll add a separate refusal for the empty case, placed before the Standard check, saying the encryption dictionary has no /Filter. Then the non-standard branch can always show "/" + Handler, and the conditional concatenation goes away. The PubSec/Recipients check stays first, so a dictionary without /Filter but with Recipients still gets the public-key message. A /Filter of the wrong type also falls into the missing-/Filter message, which is acceptable. Tests should cover three cases: a missing /Filter gives the new message, an unknown name gives the message containing the /Name, and a Recipients entry without /Filter still gives the public-key refusal.